The GUI test files have grown repetitive. Each one carries its own long list of FLTK and project includes, declares an empty fixture subclass, and defines private helpers that do the same thing: set a widget's value, then fire its callback. The refresh tests also repeat a start-up check that the application tests already make. This makes the files long and tiring to read, and a change to the helpers has to be made in several places. I want the refresh tests trimmed to what they alone verify, using the shared test support, while the behaviour they pin down stays the same.

The refresh test file includes the FLTK button, round button, spinner and value slider headers, along with string, app, effects, faderfile and model, and then testutil.h. It declares RefreshTest as an empty subclass of ConsoleTest. In an anonymous namespace it defines two overloads of Set, for Fl_Button and Fl_Value_Slider, which assign a value and call Fire. It also defines Show, which takes a selector, a number spinner and a count. The effects and routing test files have near-copies of these helpers, named Select, Bank and Click, or they write value-then-Fire out inline. So the duplication runs across files and is not local to this one.

My plan is for testutil.h to become the single place that pulls in the widget and module headers and declares one generic Set that works on any widget with a value. Each test file then only needs to include testutil.h. That header still has to change to provide both of these things. If it doesn't, this file stops compiling, because it uses std::string and the widget globals directly. A single templated or overloaded Set is better than keeping per-file overloads. The same spelling, such as Set(GroupNum, 9) or Set(SelectGroupChannel, 1), then works in every file, and the fixture can become a plain alias, using RefreshTest = ConsoleTest.

Show only ever runs with SelectGroupChannel and GroupNum in this file, so its general three-argument form adds nothing. I'm narrowing it to ShowSubmix(n), which sets GroupNum and then fires the group selector through Set. This keeps the order that matters: the number goes in first, without a callback, and then the selector's callback loads the submix. Firing GroupNum first would behave differently.

StartUpShowsTheBannerAndSlotOne checks the status text "Corvessa 1.065", along with comp3 at 100 and lshelf1 at 500. The application tests' start-up check already asserts the same status string. OutOfRangeValueIsShownAndKeptUnclamped in the effects tests already covers a value beyond the slider range being shown as stored. So I'm dropping the test here. The lshelf0 step in the fader-file round trip still relies on the stored 500 Hz, and its comment says so. I need to confirm that nothing else depended on that test being the only start-up check for slot one.

In the long setup of WindowSettingsGoThroughTheFaderFileAndBack, I'm grouping related Set calls on one line with the comma operator. For example, the value and its on flag go together. Both operands are evaluated left to right, so the order of callbacks is exactly the same as before. This matters, because switching a block on stores the values the sliders show at that moment. The file contents compared against want, and the later read-back assertions, stay unchanged.

The tests should keep pinning down what they did before. RecallKeepsTheShownSubmixAndShowsItsRecalledValues still checks that recalling a file keeps submix 4 displayed and shows its recalled values. The round trip still checks the written text and the values read back: comp1 as a float-rounded -12.3, trev_taps at 7, Rev_HP0 on, hpass1 at 120 and band1_2 at 3.5 for submix 4, and the master-side values. If every assertion passes unchanged after the cleanup, that shows the shared Set and ShowSubmix behave exactly like the local helpers they replace.